In the Malay and Indonesian readers, an hour or clock time followed by a period word (‘3pm’, ‘8 malam’, ‘10.30 pm’) can be skipped when a non-ASCII character, such as a non-breaking space, sits between the number and the word. These times should be spoken (‘tiga petang’, ‘delapan sore’) however they are spaced. Unrelated suffixes like ‘rb’, ‘jt’ or ‘K’ should no longer trigger the time passes.

Each pass carries a `near` mask, a quick byte-level prefilter from `near_of` that decides whether the regex runs at all. Today `RE_TIME_HOUR_ONLY` is gated on `kDigitWord`: a digit, optional blanks, then one of "abjkmnprst". That set is broad, so ‘5 rb’ or ‘2K’ wake the hour pass for nothing. Its comment also names only ASCII letters, so it probably never fires when a non-ASCII byte follows the digit. The table scans bytes without decoding UTF-8, and elsewhere it treats such a byte right after a digit as a possible blank, so ‘8’ plus a non-breaking space plus ‘pm’ probably never reaches the pass. `RE_TIME` relies only on `kDigitMarkDigit`, which likely misses some shapes the regex accepts.

I want a separate near fact, `kDigitPeriod`, instead of widening `kDigitWord`. Widening it would slow every pass that shares `kDigitWord` and blur what it means. The new fact is set when the state is digit or digit-plus-blanks and the byte is one of "apmstAPMST" or any byte beyond ASCII. Those letters cover the first letters of am/pm and the Malay/Indonesian period words. `RE_TIME_HOUR_ONLY` moves to `kDigitPeriod` alone, and `RE_TIME` ORs it in, in both the Malay and Indonesian pass tables. Tests should check that ‘3pm’, ‘8 pm’, the non-breaking-space variant and ‘10:30pm’ read as their comments say, and that ‘5 rb’ and ‘2K’ read as before.